When the host leaves a game that is under way, every joiner loses the session at once, even though the other players are all still there and could go on. Players should be able to keep playing when the host drops out after the game has started. One of the remaining players should take over as host and the others should reconnect to it. Everyone should be told who the new host is. Reliable messages sent around the handover must not be lost or applied twice. Players who fail to come back within a reasonable time should be reported as gone.

Today a joiner's ENet host is created with a single peer slot, used for the connection to the host. When that connection disconnects, `handle` calls `joiner.HostLost(events)` and clears `server`, and that is the end of the session. `Send` on a joiner goes straight to `server` with no record kept, and `CloseToNewPlayers` only closes the relay. The joiners therefore know nothing about each other's network addresses, have no way to accept a connection from one another, and have nothing to resend once the host is gone.

The first thing to fix is knowledge. The moment the game starts, which is when `CloseToNewPlayers` runs, is the natural point for the host to send every member a roster of ids and addresses. I build it from `relay->Members()` and the peer addresses ENet already holds. ENet keeps `address.host` in network order, so copying its bytes gives the octets directly, and a reverse helper turns a roster entry back into an `ENetAddress` for connecting. I also guard against sending the roster twice by returning early if the relay is already closed. When a joiner receives a roster, it arms the migration logic with its own id and the roster. The election itself lives in `HostMigration`, and the transport only carries out each step: connect to a candidate, or take over.

I want to keep the existing roles rather than invent a peer-to-peer mesh. Taking over means building a `SessionRelay` with the local player's id as the host id and a `maxPlayers` equal to the current head count, then calling `ExpectRejoins` with the remaining players, a 40-second deadline and the sequence filter the joiner has applied so far. A player who does not come back by that deadline is removed by the relay's `Tick`, which now also reports to local events. A joiner connecting to a candidate sends its rejoin frame once the connection is made. If the candidate refuses, or takes too long (`Overdue`), the joiner resets the peer and asks the election for the next candidate.

The awkward edge is ordering. Another player may notice the host's loss first and connect to this joiner while it still follows the old host. So the joiner needs more peer slots, and I use 16. Such connections are held, together with the first rejoin frame each one sends. Anything else, or a second frame, drops the connection. A held connection is dropped after 3 seconds if no rejoin has arrived, and after the full rejoin wait otherwise. On takeover the held connections are handed to the relay as if they had just arrived. Separately, during `JoinSession` any connection from someone other than the target host is refused, and packets from strangers are destroyed.

Reliable messages are the other concern. `Send` now numbers every reliable message and records it in `SentHistory`, and while migrating it does not send on the candidate connection. After a successful rejoin, the joiner resends its recent history addressed to everyone or to the new host. The new host, for its part, resends its own history to each player as they rejoin, through `resendToRejoined`. On the receiving side the joiner drops data frames whose sequence it has already accepted, so a message that arrives twice is applied once. After the rejoin, a `HostChanged` event names the new host. Leaving the session clears the held connections.

Tests should check several things. The roster should go out exactly once when the session closes to new players, with correct octets and port. A joiner armed with a roster should elect and reconnect after the host disconnects, and a non-armed joiner should still end the session as before. A held connection that never sends a rejoin should be dropped after the hello limit. A refused or overdue candidate should lead to the next one being tried. Resent messages should be applied exactly once. Players who never rejoin should be removed at the deadline, with the removal both sent to the others and raised locally.